A game server, whether faulty or hostile, can send map messages that name a floor the map does not have, or that lead to such a floor. Examples are a floor description with a floor number of 16 or more, a map move that steps off the map, and a floor change that goes past the top or bottom floor. Today the client accepts these positions. They can then reach the per-floor arrays of the map and its views, which are sized by the highest floor of the setup. Such a message should instead be logged as a parse error and dropped. The player, the central position and the drawn picture should stay as they were, and later messages should be read normally.

Right now the map parsers build positions straight from the bytes and store them. parseFloorDescription reads the floor with a plain getU8 and compares it to pos.z. parseMapMove takes either a position read from the message or g_map.getCentralPosition(), steps it with translatedToDirection, and uses the result as the new origin without checking it. The two floor-change parsers build newPos only at the end, as Position(pos.x ± 1, pos.y ± 1, static_cast<uint8_t>(newZ)), and pass it to g_map.setCentralPosition and the onTeleport script call. The cast hides any out-of-range newZ. Every later array of floors is sized by the highest floor, so a z past it indexes out of bounds once it reaches the map or a view's floor caches.

I plan to check positions where they enter the parser, and not harden every consumer. Two static helpers will do it. requireOnMap throws a stdext::exception, "position {} is not on the map", unless Map::isValidPosition accepts the position. requireFloor throws unless the floor is between 0 and g_gameConfig.getMapMaxZ(). A thrown exception ends the message as a parse error, so nothing half-applied remains. getPosition itself will check through requireOnMap. That covers parseFloorDescription's position and the position-carrying branch of parseMapMove. The floor byte in parseFloorDescription goes through requireFloor. The stepped position in parseMapMove goes through requireOnMap. A step from the centre needs the check too: before the first description the centre may be no real square, and a step can also move off the edge.

In the floor-change handlers I will compute newPos near the top, right after the aware range is read, and check both the floor and the whole position there. The key point is ordering. If the check came after setFloorDescription had filled floors, a bad message would still have changed the map. Checking first means the handler throws before setFloorDescription reads or writes anything. Messages whose scripts take nil for "no position" need the invalid (65535, 65535, 255) to pass, so I am adding getPositionOrNone alongside getPosition. Which callers should use it still needs a look. getMappedThing will also check its coordinates before the tile lookup.

A session test should resend the island description with the floor byte of its position record set to 16, 100 and 255. It should expect the logged error text and only the next message's event. It should also confirm that the game stays online with the player and central position unchanged, that the view files the same tile count, and that getHighestFilledFloor stays below the cache size. A map view test should cover a camera set beyond the floors: the last picture is kept, a fresh view draws nothing, and the light pass stays in bounds.